The fuzz checks for the QuarBSL reply and frame helpers compare results against raw negative numbers such as -1, -21, -80, -81 and -11. Readers have to know what each number means, and the checks drift if a code changes. The checks should use the library's named result codes, so their intent is readable and stays consistent with the unit tests that cover the same functions.

CheckReply runs ClassifyReply in both text and hex form. It accepts the full length, a refusal (-1), or -21 when the reply is empty, and it insists on -21 for an empty reply. ClassifyProbeReply may return only -80, -81 or -21. CheckFrame expects BuildTextFrame to fail only with -11, and only when n + 8 exceeds kCapacity. The logic is fine. The problem is the bare literals, which hide the meaning: refused, no answer, active, waiting, out of range. Elsewhere the host and loader tests are moving to named codes such as kBSLRefused, kBSLNoAnswer, kBSLActive, kBSLWaiting and kBSLOutOfRange. This harness should follow them.

I replace each literal with its constant and keep every condition exactly as it is. The n + 8 bound, the n == 0 special case and the ordering of the probe checks stay the same. I don't add new checks. The header this harness includes probably has to expose those constants, and I need to confirm that. The mapping must be one-to-one: -21 becomes kBSLNoAnswer and -11 becomes kBSLOutOfRange, not kBSLMissingArgument. The existing fuzz corpus should then behave identically.